An activity whose exercises each have their own rules cannot change the text on its rules page once that page exists. The page keeps whatever text it was built with at startup. Activities need to update their rules page whenever the exercise changes, so that the rules panel describes the exercise actually in progress.

Today CreateRulesPage builds a panel per activity and a rich edit inside it holding the activity's rules text. It returns only the panel and drops the rich edit. TActivityParts keeps RulesPage, but nothing keeps the box. So once the pages are made after the first frame, nobody can reach the text to replace it. Updating FActivities[i].Rules.Text afterward has no effect on a page that already exists.

I'll hand the box back through a TRichEdit*& out-parameter and store it as RulesBox in TActivityParts. I prefer that to looking up the child by name on the panel. Then I add a SetRules(Activity, Text) to the form interface. It updates Rules.Text so that a page made later picks up the new text. If the box already exists, it also calls SetLines on it, which is why RulesBox defaults to nullptr.

CreateRulesPages has to pass FParts[i].RulesBox. A test should call SetRules both before and after the pages are created and check that the box shows the new text in each case.